On the System "Setup" page, settings that cannot be read are silently shown as an empty target and reported as success. Apply can then overwrite the stored calibration target with a list the operator never saw. Failures should be reported, not swallowed, and Apply must never replace an unread target.

Today Activate answers 1 when ReadServerInfo fails and shows an empty list. Apply reads the settings again and quietly returns 1 if it cannot. It also returns 1 when the settings have no root group, and it ignores what WriteServerInfo returns. Apply has no memory of whether the working list ever came from the stored target. So if the file is missing at Activate but back by Apply, the vertices the operator typed onto an empty list replace the real target. Re-checking only at Apply time cannot catch that. I'll keep a flag, targetRead_, that is set only when ReadCalibrationTarget succeeds and cleared on Activate and on Deactivate. Apply refuses with ZV_E_STATE and a message telling the operator to show the page again.

Read failures will go through ReportReadFailure with the real status. A missing sensor group and a failed write get their own reports, and the header comments need rewriting to match. The test should remove Settings.xml and expect Activate to return ZV_E_NOTFOUND with one ReportError. It should then restore the file and expect Apply to return ZV_E_STATE with the exact message and the file unchanged. A document with no target should also make Apply fail with ZV_E_STATE.